When the uninstaller cannot delete a listed file because it is in use or access is denied, the file is simply left behind and reported as left. Read-only files that are listed fail the same way. Users end up with leftovers they must hunt down by hand. The uninstaller should clear a stray read-only attribute and retry. Whatever is in use should be left for Windows to remove at its next restart, along with the product's folders that only those files still hold. The completion message should list what will go at restart, separately from what is left.

Today a refused deletion in DeleteEntry notes kRunFailed and hands the path to MayBeLeft. MayBeLeft splits it into two parallel string arrays that are re-checked at the end. No error is treated differently, and RemoveSubFolders just tries RemoveDirectoryA and records kRunFolderAbsent when the folder is not found and kRunFolderLeft when it otherwise fails. The header's CRunOutcome only knows leftBehind and logNotWhole, so the caller has no way to report deferred work.

I want a single path for refusals that only looks at attributes after a failure, so a delete that works at once costs nothing more. Only access-denied and sharing-violation count, because a running program's own file reports denied. For a listed read-only file I clear only that bit and retry. If the retry still fails, I restore the bit so the file stays as it was. Whatever is still there gets scheduled for removal at restart. Folders that remain only because of scheduled contents are scheduled after them. Outcomes need new events: kRunReadOnlyCleared, kRunReadOnlyRestored, kRunScheduled and kRunNotScheduled with the error. They also need a scheduled list in CRunOutcome, plus the log text and the completion message. The scheduled list must not also appear in leftBehind. Tests should cover the read-only clear, retry and restore path, that a failed schedule is reported as left, and the message layout when logNotWhole, leftBehind and scheduled each appear or are empty.